The surface cache only enforces its byte budget after an image is fully decoded. A large image can therefore allocate far past the limit before anyone notices. Loading should be refused as soon as the header's declared size shows it won't fit, and the caller should learn why.

Right now CGraphicLoaders owns its chain of loaders in m_loaders. It tries each one on the file, but nothing outside the decoders learns an image's declared size before pixel memory is allocated. The manager can only account bytes afterwards, and evict() works only from m_total against m_budget. Individual loaders now accept a size gate through setSizeGate, which is consulted by refusesSize. The chain has to pass one gate down to all of them. So I give CGraphicLoaders a setSizeGate override that stores the gate in m_gate and hands it to every loader. add() must also give m_gate to any loader attached later, after its duplicate and null checks. Otherwise loaders added after the gate is set would silently skip it.

Clearing with nullptr has to reach every loader too, because the manager sets the gate for a single load only. The chain also serves images the cache doesn't hold. Tests should pin down a few things: both decoders ask the gate with width, height and bytes per pixel before decoding; a refusing gate stops a small image; and the manager refuses when full and reports why.